Breaking text into lines that fit a width is implemented twice, almost line for line. The renderer's chart-title wrapping and the start-error window's message wrapping each break between words, split an over-long word between characters, and trim trailing blanks. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one wrapping behaviour used by both places, so the title and the error message break text the same way. The line breaks each one produces today should not change.

The renderer's `wrapText` takes a font size and measures each candidate with `measure(canvas, size, ...)`. It splits the text after each space, keeping the space with its word. A word goes on the current line if it fits, or starts a new line if the line already has text and the word fits alone. Otherwise the word goes out one UTF-8 character at a time, where a character is a lead byte plus its continuation bytes, and a new line starts whenever the next character would overflow a non-empty line. At the end, trailing spaces are stripped from every line. The error window's `wrap` runs the same algorithm but measures with `textBounds` and relies on the font size the caller has already set.

I'll keep one copy in the shared kit library, taking a canvas, the text and a line width, and follow the error window's convention that the caller sets the font size. I prefer this to passing a size in, because the window already calls `fontSize(kMessageSize)` before wrapping, and the shared function then needs nothing renderer-specific. So `arrange` has to call `canvas.fontSize(kTitleSize)` before wrapping. `measure` probably sets the size itself on every call, so leaving the canvas at the title size afterwards probably doesn't disturb later measurements. That still needs checking.

There are edge cases to keep intact:
- An empty title must still give exactly one empty line, because `titleHeight` uses `titleLines.size() - 1`.
- A word wider than the line must split only on character boundaries, never inside a multibyte sequence.
- A lone character wider than the line must still be placed on its own line rather than looping.

Tests for the shared function should pin down several things: an empty input gives one empty line, words are filled greedily, trailing blanks are trimmed, and a long path splits at UTF-8 boundaries. A measuring stub with a fixed width per character would make these deterministic.